If the program is killed partway through restoring a backup, the data folder can be left with stray ".restore" copies, or with its live DAY and BASEDATA folders renamed aside. The stock table file can also end up not matching the folders in place. The next start should put things back as they were before the restore. It should tell the user the restore did not happen and offer the restore again.

Today RestoreBackup stages copies next to the live folders under the ".restore" suffix. SwapInRestoredFolders then renames each live folder to ".old" and moves the copy into its name. It rolls back in-process if a rename fails, but nothing handles a kill partway through. The leftovers remain, and the stock table file, which was built from the old live folders, stays beside whatever folders end up in place. So I'll declare UndoInterruptedRestore in this header, to be called at start before the data folder is read. When any ".restore" copy exists, the restore was cut short: live folders stepped aside come back and the copies are thrown away. Otherwise the ".old" leftovers of a completed restore are removed. I use the presence of ".restore" as the signal rather than some marker file because the swap already leaves those names behind, and a marker would be one more write to go wrong.

For the stock table, I'll delete its file just before the swap, unless an unread stock file is kept for the user. After a kill, the table is then rebuilt from whatever folders are in place. RestoreBackupWithProgress has to save a fresh table after reloading master data. The caller needs a start hook and a message telling the user the restore was cut short. The RestoreBackup comment here should describe the table file removal. Tests should pin down the undo with only a copy present, with a copy plus a live folder stepped aside, and with only ".old" leftovers, and check the return value in each case.